The home screen builds its own dependencies, so a test cannot give it a repository pointed at a dev server. The shell should receive the repository and the program-wide services from whoever opens the route. The services bundle should also not be tied to one repository.

Right now AppServices holds a VelmoraRepository reference next to the singletons: ApiClient, TokenStore, AppConfigStore, ThemeController, LocaleController and UrlOpener. AppServices::installed(repository) exists only to thread that repository through. The header includes the repository header for this one member. HomeShell is built with no arguments in both the route table and the tab scenario. So the scenario cannot make the shell use the ApiRepository it built against the dev server. One option is to build AppServices around that repository and pass it in. But the repository varies by context while the other members are process singletons, so keeping it in the struct couples the two.

I'll drop the repository member and the include, and make installed() take no arguments. HomeShell will take the repository and the services as separate parameters. appRoutes will take both too: the "/home" lambda captures the repo by reference and copies the services. That means the repo has to outlive the route table, which I still need to check at the caller. Every other caller of installed() and every other reader of services.repository also needs updating. A test should pin that the shell's tabs load through the injected repository.